In blocked runs of the gate plan, only stretches of gates whose qubits all lie below the sub-block size get the L1-friendly treatment. Any gate on a higher qubit inside the block makes its stretch sweep the whole 2^b block. On large blocks that is mostly cache misses, even when several such gates come in a row. I want stretches of gates on the upper qubits of a block, possibly mixed with gates on the lowest qubits, to also run on a working set that fits in L1. Results must stay identical for every layout, including exchanged blocks and controls above the block.

Today the Blocked case in run_gate_plan relabels the run's ops and then groups consecutive gates by one flag: whether every block qubit, after exchanged_position when the step is exchanged, is below s. Low stretches with more than one gate are applied sub-block by sub-block of 2^s amplitudes, using a sub-block number of (blk << (b - s)) | sub. Everything else, including a single low gate, goes over the whole 2^b block. So a gate on a qubit in [s, b) always touches the full block. A run of such gates therefore streams the block through the cache once per gate.

The fix I have in mind is a gather. I pick c = min(6, s) low qubits and the top s - c qubits of the block, [h, b) with h = b - (s - c). A gate whose qubits all lie in [0, c) or [h, b) acts only inside the 2^s amplitudes that share the middle bits [c, h). For each value of those middle bits I copy 2^(b-h) contiguous runs of 2^c amplitudes into a buffer of 2^s, apply the whole stretch there, and copy back. Runs of 64 amplitudes keep each copy a reasonable memcpy. A constant size lets the common case compile to a fixed-size copy. I considered instead transposing the block permanently, or growing s. But the copy is cheap compared with several passes over a block that is too large for L1. It also leaves the existing contiguous path exactly as it is.

For the kernels, the buffer has to look like a block of size s. Qubits below c keep their place, [h, b) move to c onward, and every other qubit becomes a bit of a virtual block number above s: first the middle [c, h), then the block's own bits. So I precompute a second copy of the ops with every qubit index remapped that way, controls above b included. I pass (blk << (h - c)) | mid as the block number. That mapping has to stay consistent with what apply_to_block does with the block number and with qubit indices at or above the size it is given, which I still need to check carefully.

Stretch classification becomes three-way: contiguous, gathered, or whole-block. A low gate starts or extends a contiguous stretch. A gatherable gate extends a gathered stretch, and a low gate with qubits under c also counts as gatherable. A single-gate stretch of any kind still goes straight over the block, since gathering for one gate only adds copies. When s equals b there is nothing to gather, so I skip both the relabelled copy and the buffer. The buffer is allocated once per for_range chunk rather than per block. If s is at most 6, c equals s and h equals b, so only low gates are gatherable, and those classify as contiguous first.

Because this grows the Blocked case considerably, I move it into a helper in the anonymous namespace. It takes the run, b, s, k, the exchanged flag, and the gates subspan starting at step.first, so it can index gates[i] directly.

Tests should compare blocked execution against a reference for several patterns. They should cover runs of gates on qubits in [h, b), mixes of those with gates on qubits below c, and interleavings that force switches between contiguous, gathered and whole-block stretches. They also need controlled gates with controls above the block, exchanged steps, small s where c is less than 6, the s == b case, and both precisions.